The software drawing layer can only fill a box or draw its outline, so single pixels, point lists, lines and line lists cannot be drawn. The public DrawPixel, DrawLine, DrawPixelSet and DrawLineSet calls (and circles) need this underneath. A line has to step from its start and leave its end point out. It has to be clipped to the draw area without ever writing outside it or drawing a pixel twice, even with coordinates at the int limits. Every shape must blend exactly as a box does. Point lists store their colours raw, and each line in a list keeps its own colour.

Today the primitives module draws two shapes, the filled box and the box outline. It applies the draw state's blend modes, colour scale and draw area. Its clipping helper, ClipToAreaAndImage, intersects a sorted rectangle with the area and the image in int64 and gives up when nothing is left. That is enough for boxes, but a line cannot be clipped as a rectangle. Clipping it needs the ends moved along the line itself, so any new shape needs its own clip.

For lines I pin the stepping rule first. Pixel k along the major axis gets minor offset floor(k × minor ÷ major) from the start, and the end point is never drawn. So a zero-length line draws nothing, and a reversed line covers different pixels than its forward twin. For clipping I move an end outside the area onto the edge column or row and recompute the other coordinate from the line, truncated toward zero. The start goes onto the first pixel inside and the end onto the first pixel outside, so the leave-the-end-out rule still holds after clipping. I do this in double from int64 inputs so that INT_MIN and INT_MAX neither overflow nor wrap. A final clamp keeps every visited pixel inside the clip, because truncation can otherwise push a step one pixel past an edge. A line whose bounding box misses the area is rejected before any arithmetic.

I do not want a separate blend loop per shape. The box already has the per-pixel arithmetic for each layout and mode. Pixels, lines, frames and circles should pick that same operation once per call and run their own iteration over it. Otherwise small differences creep in, such as the colour scale's shift or the rounding of the 8:8:8 alpha mix. Point lists are the exception: they store raw colours with no blending and no colour scale, only the draw area test. Line lists draw each line with its own colour through the same line path.

The edge cases are the right and bottom area edges, which are exclusive for pixels and points. A row above the area or a column to its right must draw nothing. A start far outside with the end just inside must produce exactly the clipped pixels. Images with a palette, an alpha channel or a single channel should stay untouched, as they already do for boxes.

The tests count draws by using additive blending at full strength with the smallest colour, so each pixel's value equals how often it was drawn. Fixed cases pin the stepping in three octants, the diagonal, horizontal, vertical, reversed and zero length. Clipped cases use a draw area inset in a 10×10 image. A seeded random run of 3000 lines, every third one drawn from a table of extreme coordinates, asserts that no pixel outside the area is touched and none inside is drawn more than once. A table of blend cases draws a one-pixel box, then a pixel, a one-pixel line, a one-pixel frame and a radius-0 filled circle, and checks that all give the same value and leave the neighbour alone, on both 5:6:5 and 8:8:8. Points get their own test for raw storage and area rejection.

Around this, DrawRectangle probably moves out of the graph drawing file into a separate primitives drawing file next to the new public calls. The front-screen update of the window rectangle in the graph drawing path and in ClearScreen needs checking so the shapes report what they drew in the same way.